Opening the "Node information" sheet on a picked node takes several field assignments across the geometry page and the boundary-condition page. Each caller has to repeat them and keep them consistent. Wanted: a single shared way to prepare both pages from the node, component, listed flag, spacing flag and element code, so the sheet comes up the same way from every view.

Today CPrPageBNodeGeom has only its own page logic, such as OnApply writing spacing back through SetSNodSpace. Whoever opens the sheet must set m_pNode, m_pComp and m_bDisconnect on the geometry page, and m_iElemType and m_pNode on the CPrPageBC page. The view's ShowNodeInfo is the obvious caller. I'll put a free function next to the geometry page that fills both. It has to stay free because it touches two page classes, and a member of either would drag in the other. That is why the header only forward-declares CPrPageBC, and the source includes bcpage.h plus solverinput.h for IsMembraneCode.

The conditional parts are the edge cases. Spacing mode is set to spacingShown only when spacing is true, and load mode is set to loadTwo only for membrane codes. Otherwise both modes keep their defaults, and I don't reset them. A test should check that both pages get the same node, that the code reaches m_iElemType, and that a non-membrane code or spacing=false leaves those modes untouched.